The keychain access groups come from the app bundle's entitlements.json, which is parsed with no limit on file size or nesting depth. An unreadable file is logged without any reason. It should be read under the same bounds as the other JSON files the platform loads, and the log should say why the read failed.

Today keychainAccessGroups opens entitlements.json with a plain std::ifstream once the file exists. It hands the stream to nlohmann::json::parse with exceptions off and checks is_object. That read has no cap on size and no limit on how deeply the JSON nests. It also does not check that the path is a regular file. When the parse fails, the trace says only "no access groups", so the cause is lost. The reviews data set and pass_library read their JSON files through the shared device::readJsonFile with device::kMaxJsonFileBytes, so this read should use the same helper.

The helper returns an optional and fills `why`. I keep the exists check and the early empty return, then tell apart two failures. A failed read reports `why`, and a parsed value that is not an object reports "not a JSON object". The later access goes through the optional with j->find and j->end. The <fstream> include is then unused here and goes. Tests should cover three cases. An oversized or too-deeply-nested file should give no groups and a trace with a reason. A non-object document should give no groups with reason "not a JSON object". A valid file should still give its groups.